While the accounts balance report is open, the money list holds every account's records. If the screen rotates during that time, the list refills and shows all of those records, including other accounts' entries, under the account that is on screen. The list should only ever show the current account's records, in list order, whatever the list holds at that moment.

Separately, the heading and balance frames in the account view paint one pixel past their rectangles, to the right and below. They should cover exactly their rectangles.

Today `MoneyListView::Fill` takes only the sort order and calls `MoneyListModel::ShowAll`, which sets `rows_` to the list's size. `data` then treats the row number as the list position. That is correct while the list holds only the current account's records. The accounts balance report, though, loads every account's records into `program.money` while it is shown. A size change probably reaches `MainWindow::FillMoneyListView` and refills the list from whatever it holds, so the other accounts' rows appear too. A test should seed two accounts with interleaved records, load all records the way the report does, switch the screen to 320 by 240, and check that column 2 shows only the shown account's amounts, "1.00" and "3.00", with row 1 mapping to list position 2.

One option is to reload the current account's records before refilling. That would pull the list out from under the report, which still needs all records. Another is to skip refills while the report is open, but that ties the view to report state. I prefer to make the fill filter by account: `Fill` takes the current account key, and the model gets a `ShowAccount(accountKey)` that counts matching records. When every record matches, row i stays position i with no extra storage. Only when some records don't match does the model keep a vector of positions, which a `Position(row)` lookup reads and `data` uses instead of the bare row. The `FillMoneyListView` call site passes `program_.currentAccount.key`.

The row mapping has to stay consistent with the other model operations. `Clear` must empty the positions. `AppendRow` must push the new last list index when a mapping is active. `RemoveRow` must erase the removed entry and decrement every stored position above the removed one, since the list shifts down after a removal. The existing guard in `data` against a position at or past the list's size still matters while a dialog has reloaded the list. The existing model test that called `ShowAll` should call `ShowAccount` with its record's account key instead.

For the frames, `paintEvent` strokes `HeadingFrame` and `BalanceFrame` with a one-pixel pen through `drawRect`. A stroked QRect covers one extra column to the right and one extra row below. I'll add a small `DrawFrame` helper that shrinks the rectangle by one on its right and bottom edges before stroking, and use it for both frames.

A grab-based test should check the boundary pixels. The blue heading frame should be present at width minus 6 and absent at width minus 5, and present at y 42 but not 43. The dark blue balance frame should be present one column left of width minus 5 and one row above height minus 6, and absent on those edges themselves.